When the program starts it builds the whole window at once: the tab strip and all four pages, even though the window usually stays hidden in the tray and many sessions never open it. We want the pages built only when the user first opens the window from the tray. From the user's side nothing else should change. Start-up still writes its files and sets the autostart entry. Once opened, the pages show exactly what they show today: counted minutes, dates, settings and checkboxes. Errors, tray pictures and tips must be the same, with nothing reported twice and no file rewritten.

Today the TForm1 constructor calls BuildTabStrip, creates MainPage, StatisticsPage, SettingsPage and AboutPage, and calls ChangePage(0) before the timer exists. FormCreate then runs the start-up steps (table, settings, main, tray, statistics) and fills those pages along the way. The test harness's Start() builds the form, which runs start-up, and the existing tests such as the statistics start-up test read the controls straight after. So the pages exist from the first instant, whether or not the window is ever shown.

The plan is to move page construction into a BuildPages step that runs on the first showing and returns early if Main_ already exists. FormCreate keeps the data work: the table, the settings, and the main and statistics data and checks, plus the tray's tip and picture. The pages then need to be filled after the fact, exactly as start-up would have filled them. The obvious shortcut the code suggests is to re-run FormCreate when the window opens. I reject that because FormCreate writes files and reports failures through Guarded, so re-running it would show errors a second time and could rewrite Propert.dat. Instead I record how far start-up got in a StartStep value. A page whose step was passed is filled normally. A page whose step is where start-up stopped is filled as far as it goes, with its exception swallowed because it was already reported. A page whose step was never reached stays blank. The settings page is loaded only when start-up got past Settings, so a broken settings file is not written again. If the window is shown while start-up is still running, filling waits for it to finish.

Tests need a way to build the window without its pages. I'll give Start a pagesLater flag that defaults to false, and in that case the harness calls BuildPages itself. All existing tests then keep seeing built pages and need no edits.

The new test runs two harnesses side by side under identical preparation, one with pages built at start and one built late. I want cases that reach each branch of the fill logic. One case has minutes counted before the opening: a history with two days, followed by three online ticks, so the late form ticks while it has no pages. The others are no settings file at all, a Propert.dat of ten zero bytes that is too short to read, a first recording date of 16.08.2004 that lies after today, and a first date "1x.08.2004" that is not a date. Those last cases make start-up stop at different steps, which exercises the "reported once, filled partly" path.

Before opening, the test checks that Propert.dat, Static.txt and Table.dat exist or are missing identically in both directories. It also checks that the autostart path matches and that no "Main" frame exists yet in the late form. After TrayIcon1DblClick, it compares a snapshot of every label, line edit, combo count and index, spin range and value, date picker bounds and date, and checkbox state. It also compares the errors shown, the tray pictures, the tips and the text of Propert.dat. Snapshotting every control by type catches any control I'd forget to list by hand. Each case runs under SCOPED_TRACE so a failure names it.

Besides the window and harness, the bench code gets a measurement of the first opening from the tray, with a quiet tray and an offline state. That way the cost moved onto the first opening is visible next to the report figures. Its SilentBoxes also needs an AskToSave answer to build a full TForm1.